The two seven-cell puzzles, the plain triplets game and the direct triplets game, each carry their own copy of the same cell handling: loading the piece texture, tracking the hovered cell, finding the cell under the mouse, moving on click, easing the slide offsets back, hit testing and drawing the pieces. Any fix has to be made twice, and the copies are already drifting apart. I want that behaviour to exist once and be shared by both games. Each game should keep its own cell layout, move rules, sounds and editor fields, and play exactly as it does now.

Right now CGGameDirectTripletsLevelObject and CGGameTripletsLevelObject each do the same work. Each registers m_strTexFilename with AddTexture, takes m_vUVExtent from the texture's UV scale in OnTexturesLoaded, and keeps m_nHoveredCell. Each finds cells through GESevenCell_CellAt, overrides OnMouseLeave, OnMouseMove and OnMouseLBtnDown, says IsClickConsumed is true, and steps m_board offsets by fDt * m_fSpeed in OnTimeUpdate. Render in both loops over CGSevenCellBoard::CELL_COUNT, asking GESevenCell_PieceUV for each piece's UV. Only a few things really differ. The direct game computes each cell's rectangle from the tile size across m_rcGame, while the plain game stores them in m_rcTile. HitTest depth is m_vPos.z in one and m_rcTile[nCell].z + m_vPos.z in the other. Render with a null renderer returns false in one and true in the other.

The two games derive from different bases, CGSecondSetGameLevelObject and CGMiniGameLevelObject. A plain shared parent class would force one of them onto the wrong base. So I'll write a class template, TGSevenCellGame<Base>, that derives from whichever base it is given and forwards the constructor arguments. Each game then inherits from TGSevenCellGame of its old base. I could instead move the helpers into free functions, the way GESevenCell_CellAt and GESevenCell_PieceUV already work. That would still leave every input, timing and hit-test override written twice, and that duplication is the real problem. The template will own the board, texture, hover, speed and texture type, plus all the handlers. It will have a protected DrawCells and a ClearCells that resets the hover and empties the texture name.

The template needs only two things from each game, and both become pure virtuals. Move is one; it is already virtual, so each game marks it override. CellRect is the other. The direct game's CellRect stays as it is, centred rectangles at z 0, and the plain game returns m_rcTile[nCell]. Cell lookup builds its rectangle array from CellRect, as the direct game already does. For HitTest depth I'll use the cell rectangle's z plus m_vPos.z. That matches the plain game exactly and gives m_vPos.z for the direct game, because its z is 0. The header comments should say so.

Render keeps the null-renderer check in each game, so the difference in return value stays: false for the direct game, true for the plain game. Each Clear still calls ClearMiniGame with its own flags and then ClearCells. In the direct game's constructor the base now adds the texture before the sounds are added, so the texture still comes first in the resource list.

Other code depends on things that are moving. m_board was private in the direct game and is used by record reading and writing and by Init, so the template has to expose it as protected. GetBoard, Board and GetHoveredCell go up into the template for tests and callers. The param tables still name CGSecondSetGameLevelObject and CGMiniGameLevelObject as parents and refer to m_strTexFilename, m_fSpeed and m_nTexType. Those fields now live in the template, and I need to check that the field lookups still resolve. The direct game's OnEvent still calls CGSecondSetGameLevelObject::OnEvent directly, which should still work through the template.

Tests should check these for both games. Hovering sets the cell and leaving clears it. Clicking a cell calls Move, and a click outside every cell is still consumed. OnTimeUpdate brings the offsets toward 0 at m_fSpeed. HitTest depth is m_vPos.z for the direct game and the tile's z plus m_vPos.z for the plain game. Render with a null renderer keeps its old return value in each game. Clear resets the hover and texture name but leaves the board alone.